On a large screen the game window opens at the picture's own size, which is tiny, and there is no way to enlarge it by whole steps. Full screen always stretches the picture to the largest fit, so on a 1920×1080 screen an 800×600 picture is scaled by an uneven 1.8 and the pixels blur. Players want sharp, whole-number scaling in full screen and a window that opens at a readable size.

Today UpdateViewport always asks FitPicture for the largest fit of the picture's aspect, whatever the factor. The window opens through WindowFor, at the picture's size or scaled down, and cannot be resized. I want three pieces of screen geometry. SharpPicture centres the picture at the largest whole factor that fits the target and falls back to FitPicture when not even 1× fits. LargestWholeScale gives the largest factor at which the window and its frame fit the usable area, never below 1. ReadableWholeScale is the default factor, keeping the window within about three fifths of the screen's height. They stay pure functions beside FitPicture and PlaceWindow so they can be tested without SDL. The platform then clamps a requested scale to LargestWholeScale. At 1× it uses WindowFor, so a screen smaller than the picture still shrinks the window. It picks SharpPicture only in full screen with the sharp setting on.

The tests should pin down a few cases for an 800×600 picture. On 1920×1080 the sharp picture is 1× at (560, 240), not 1.8×. On 3840×2160 it is 3× at (720, 180). On 640×480 it matches FitPicture. The largest window scale is 3, 1, 2 and 1 for 3840×2160, 1920×1080, 2560×1440 and 640×480. The readable scale is 2 on 3840×2160 and 1 on the two smaller screens.